Several GUI tests do more than check behaviour. The detail-sheet test prints a real PDF, skips itself when a printer is installed, and moves the file to a fixed path under /tmp. The worksheet test also copies its PDF there. Other tests pin exact widget geometry or decode message boxes in their own way. The suite should leave nothing behind, behave the same on every machine, and check only the behaviour that matters.

In the detail-sheet test, printsADemoSheetToPdf turns on QStandardPaths test mode and opens the form. It clicks Command6 and then Command1, and reads Printer::lastOutputFile. It calls QSKIP when that is empty, which happens when a printer is installed. It checks the size is over 1000 bytes, then deletes and renames into /tmp/sheet.pdf "for a look with pdftoppm". That is a developer's viewing aid, not a test. It writes outside any temporary directory, and whether it runs depends on the host. The worksheet test already draws a real PDF through a device factory into a QTemporaryDir. So I drop this test and keep that one, removing only its copy to /tmp/worksheet.pdf. The Printer.h, QFileInfo and QStandardPaths includes then go too.

The workStatus loops try five inputs. I cut them to the boundary that defines the rule: "123" counts as work and "12" does not, with a comment that three characters are the least. This loses the explicit checks for empty and blank input. I accept that because the boundary pair pins the threshold. In the other tests I remove assertions on DataGrid1 and Frame2 geometry, since they break on layout tweaks without showing a fault. Form3's private message() helper gives way to the shared test::shownBoxes strings such as "Mesej|Selesai Disusun|info". The worksheet column check keeps its meaning: 31 lines per column, the last at 8340, and the typed first date.